The C++ sources follow no single layout. Some files wrap at a narrow width and start continuation lines with `+` or `&&`. Others run lines long enough to overflow. Include lists are sometimes out of alphabetical order. I want one consistent style across the stores, models, caches and tests. Reviews should then be about what changed, not about whitespace, and the whole tree should format the same way whichever editor touched it. Behaviour must stay exactly the same.

Right now `FavoritesStore` splits its constructor's initializer list onto a second line. `defaultFilePath` breaks before the `+`. `isFavorite` and `remove` spread short lambdas over three lines even though the predicate is two comparisons. Meanwhile the channels test and `MovieDetailModel` have lines that run well past any reasonable width. `ProgressStore`, the disk catalog cache and `ImageCache` show the same mix. Includes also drift: `NorvaneError.h` sits before `FavoritesStore.h`, and `QCoroNetworkReply` is listed after `QStandardPaths`. The cause is simply that nothing enforces a style, so each file reflects whoever last edited it.

Rather than hand-fixing just the worst offenders, I am settling on one set of rules and reformatting every affected file in a single pass. Under those rules:
- Lines wrap at one fixed, somewhat wider limit.
- Binary operators end the line rather than start the next.
- Lambdas that fit stay on one line.
- Initializer lists go on the signature line when they fit.
- Includes are sorted.

Doing it piecemeal would just reintroduce drift. The risk is accidental semantic change, so I keep it strictly to whitespace and include order. The `removeIf` result check, the `std::any_of` predicate and the path strings must stay the same. Reordering includes should be harmless, but each reordered file probably still needs a build to confirm it compiles. There are no new behaviours to test. The existing suites, including the `ChannelsModel` favorites tests, should build and pass unchanged, and re-running the formatter should produce no further edits.